The before and after part benchmarks each repeat the same six-call registration chain, with the same argument name, the three part arguments, millisecond units and real time. I want that setup written once, so both benchmarks stay identical and a change to one cannot silently miss the other.

At the moment BM_Part_before and BM_Part_after are each registered with their own copy of the chain. It sets ArgName "bloom1_streak2_copy4", calls Arg for PART_Bloom, PART_Streak and PART_Copy, and sets Unit(benchmark::kMillisecond) and UseRealTime. The two copies match today. The risk is drift: if someone adds a part or changes the unit in one place only, the before/after comparison stops measuring like against like.

Google Benchmark already supports this through Apply, which takes a function receiving a benchmark::internal::Benchmark pointer. I'll put the chain in one helper in the anonymous namespace and have both registrations call Apply with it. A macro would also remove the duplication, but Apply is the library's own mechanism and keeps the setup readable. Behaviour should not change: both benchmarks should still report the same three arguments under the same name, in milliseconds, using real time. Comparing the listed benchmark names before and after the change is the check to make.